Several source and test files, among them this test helper header, do not match the project's formatter output. Includes are out of order and some lines run past the column limit. The goal is a formatting-only pass that brings them into line with the style, so format checks pass and later diffs stay clean. Behaviour must not change.

In this header, the includes list QDBusConnection before QDBusArgument, which breaks the alphabetical order the formatter sorts into. The PrivateSessionBus constructor also calls daemon_.start with its arguments aligned under the opening parenthesis. The last argument in that list is too long for that layout. The formatter wants the program name and the argument list broken onto their own lines after the open parenthesis. Other files show the same kind of drift: long EXPECT lines, ternaries and constructor calls that overrun the limit.

I will simply apply the formatter's output rather than re-wrap by hand. That keeps the result reproducible and avoids arguing over style. The edge to watch is that reordering includes must not change meaning. These are independent Qt headers, so swapping the two should be harmless. Nothing in the dbus-daemon arguments, the 10000 ms waits or the address parsing changes. No new test is needed; the existing suite should still pass, and a format check should come back clean.